The link-count parsing tests check that a count is found between each engine's markers, but nothing shows that the whole of every marker is needed. A matcher that looked only at a prefix or a few characters of a marker would still pass, and it could then read a count off a page that never states one. I want the tests to require every character of each engine's anchor, start and end text, so that a loosened match gets caught.

The existing ExtractLinkCount tests feed in a handful of pages and check that the count comes out only when the whole markers appear in order. They do not prove that each character matters. If the matching compared only a prefix, skipped the first or last byte, or handled "\r\n" in the hotbot start marker loosely, those tests would probably still pass. So for each of the five engines I restate its anchor, start and end marker as literal text. An empty anchor is fine for the engine that has none. I build a page from them with "4,321" between start and end and with filler around them. First I check that this intact page gives 4321 through ExtractLinkCount. That check confirms the restated markers really match the engine rules in engines[], so the negative cases mean something.

Next, for each marker and each position in it, I replace that single byte with '#'. I expect FindLinkCount to return std::nullopt. I use FindLinkCount here, not ExtractLinkCount, because the claim is that no count is stated, not that it comes out as some default value. The empty anchor yields no iterations, which is fine. I tag each failure with the engine, marker and position. No production code changes. The test only pins down the exact marker text.